Member names in the time-query state and the App object follow two conventions at once. In TimeQueryState, the precise-measurement fields (AnswerInstant, ServerInstant, ConnectInstant, RoundTrip, Bound, Answers, MeasureNote), TimeFailure and LastConnectSeconds are capitalised. Nearby structures such as the exchange and EdgeAnswer already use lower camel case. The same mix shows up in App's ConnectStepReached, RunFinished, SettingsSaveError, SettingsWarning and WindowsUnavailable. These members should be renamed to the lower-camel style everywhere they are used, including tests and explanatory comments, so the code reads consistently. Behaviour must stay exactly the same.

The client code reads and writes a set of TimeQueryState members whose capitalised names sit next to lower-camel ones from the same computation. GetServerTime copies exchange.connecting into query.ConnectInstant and exchange.RoundTrip() into query.RoundTrip. RefineServerTime builds EdgeAnswer values whose fields are roundTrip, arrival and connecting, then writes query.ServerInstant, query.Bound and query.Answers from them. Reading one line means switching conventions mid-expression. The mix has no meaning: it is naming drift.

I will rename these fields to lower camel case: AnswerInstant, ServerInstant, TimeFailure, ConnectInstant, RoundTrip, Bound, Answers, MeasureNote and LastConnectSeconds. In App I will do the same for ConnectStepReached, RunFinished, SettingsSaveError, SettingsWarning and WindowsUnavailable. I am not touching ServerAnswer, AnswerTime, TimeError, WaitingForAnswer or ServerTime in this step. They are used more widely, and renaming everything at once would spread the churn across more of the project than I want in a single pass. They can follow later. The cost is that the structure still mixes styles for now, but the precise-measurement group becomes uniform with the exchange and EdgeAnswer code it is built from.

This is a pure rename, so the logic must not move. The handler's success path still stores the arrival UTC reading. The failure path still clears the failure when the description is empty and stores it otherwise. The attempt loop still waits kDaytimeAttemptSpacingSeconds past the last connect and still stops early on a Refused failure. RefineServerTime still returns early unless exactly one answer was measured, that answer names a second and is not an on-time NIST line, and precision is wanted. DescribePrecision still rounds the bound up to whole milliseconds and picks "answer" or "answers" by whether the count equals 1. I will change only the identifiers.

One spot needs care. RefineServerTime has a local std::vector<EdgeAnswer> named answers, and the member becomes query.answers. Every use of the member is qualified through query, so the compiler will not confuse them, and query.answers = static_cast<int>(answers.size()) stays correct. Still, I will reread that function so that no unqualified reference silently binds to the wrong thing. Comments also need attention. The TimeQueryState comment ends with "rests on Answers answers", which no longer reads well once the field is lowercase, so I will reword it to "rests on that many answers". The header comments for GetServerTime, RefineServerTime, DescribePrecision and PreciseClockDifference name these fields and should match the new spelling.

Beyond this file, every reader and writer has to follow. PreciseClockDifference subtracts the two instants. CompareAndCorrect checks the answer count before logging DescribePrecision. The client tests compare answerInstant, serverInstant, answers and timeFailure. A UI test presets the two instants. The App members are probably referenced in the run, settings and window code, and I need to find all of those. The compiler will catch any I miss, since the old names stop existing. Stale mentions in comments or log text will not be caught that way, so I will search for each old name as text as well.

The existing tests are the right guard, and they should pass unchanged in meaning. The daytime answer test still expects the arrival instant, the server instant derived from msADV, and one answer. The socket-failure table still expects the kept failure for each case. I do not plan new tests, because no behaviour changes. A clean build plus those expectations holding is what shows that the rename altered nothing.